Posting work to the GUI thread gives no sign of whether it was accepted. The verifying assignment log, which now lives in the frontend layer, needs to know when its work was refused because the GUI has closed. It also should not depend on the GUI gate type itself.

Today `GuiGate::post` returns nothing. Under the lock it returns early if `state_->closed` is set, and otherwise queues the task with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A caller cannot tell a refused task from a queued one. The history log is built directly from `gate_`, so anything that wants to hand work over has to know `GuiGate`. That does not suit a frontend `VerifyingLog` that should stay free of the Qt-side gate.

I will make `post` return false when the gate is closed and true once the task is queued. Next to the class I will declare a free function, `handOverThrough(shared_ptr<GuiGate>)`. It returns a `std::function<bool(std::function<void()>)>` that forwards to `post`, so the log takes a plain callable instead of the gate. That callable needs the class forward-declared above it in the header. A true result only means the task was queued. A task queued before the gate closes is probably still dropped when it comes to run, and the comment must say so.

`ProgramPorts` and the single-road dialog test now have to pass `handOverThrough(gate_)`. A test should pin down that `post` returns true while open and false after `close()`.